Several source files no longer match the project's formatting rules. In the settings-binding code, some calls are broken across two lines although they would fit on one, while a comment and a string-building line run past the column limit. The same drift appears in the test and backup code. This makes the formatter's output differ from what is committed, so every later edit that runs the formatter picks up unrelated whitespace noise, and any formatting check fails. The code should match what the formatter produces, with no change in behaviour.

The code in `bindSystemSettings` registers every key of the settings file, in file order, with an `IniBindings` object through calls such as `addInteger`, `addBool`, `addText` and `addFloat`. Each call takes the current value from `s` and the default from a default-constructed `TAppSystemSettings d`. The behaviour is fine. The layout is inconsistent. Calls like the ones for "Search Key Delay", "Suppress Repeated" and "Check for Updates" are split after the member argument even though the whole call fits within the column limit. The two `addInteger` calls for the update interval and the connection type are wrapped at a different point from where the formatter would put them. The opening comment about defaults runs past the limit on one line. In `BindReceiptPrinterCodes`, the line that builds the "Printer %1 Char #%2" key inside the `bindCodes` lambda is too long.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and the formatter was never run over them afterwards. The other files that change alongside this one show the same pattern. There are long conditions in the version check, a crowded initializer for the test case table, and a constructor in `PartialFileGuard` squeezed onto one line. So this is a tree-wide formatting pass rather than a fix local to one file.

I want to reformat, not restructure. One alternative would be to leave the odd wrapping in place and fence it off from the formatter with off/on markers. Another would be to loosen the column limit so the long lines pass. Both keep the code at odds with a single mechanical rule. That means the next person to touch these functions gets the same noise in their change. Running the project's formatter and taking its output as-is is the only option that leaves nothing to argue about line by line. In this file the result is that short calls are joined onto one line. The over-long comment is split into two lines with its wording unchanged. The key-building expression moves to a continuation line after the `=`.

The edge cases are about making sure nothing but whitespace moves. The string literals must stay byte-for-byte identical. These include the section and key names, which are the file's contract with existing settings files, and the "Printer %1 Char #%2" pattern. The argument order of each binding call must not shift. That includes the `0` and `MaxCheckForUpdatesInterval` bounds on the interval and `MinLineThickness` and `MaxLineThickness` on the line thickness. The order of the calls themselves matters too, since the comment says they follow file order. The comment's text should read the same once rejoined.

Nothing else in the code depends on the layout, so no callers or declarations need to change. The other files in this pass are reformatted the same way. One of them is the test file for `IniFile`, where the integer case table is re-laid out in columns. That is still just a change of layout. The entries and their order stay the same.

For verification, the point to pin down is that behaviour is unchanged and the formatting is now stable. The build should produce the same program. The existing tests, including the `IniFile` tests whose literals are only rewrapped, should still pass as before. Running the formatter again over the touched files in check or dry-run mode should report no further changes. If the project does not already run such a check, it is probably worth adding one so the drift does not come back.